A SymbolMap over 16-bit elements sizes itself by how large its keys are, not by how many entries it holds. A handful of high code points, such as a few CJK characters, costs a large array. Memory should track the entry count, while lookups stay unchanged.

Right now whether a SymbolMap is dense is a compile-time fact that depends only on the element type. For 16-bit elements it always uses a direct-indexed array, so a map holding the sentinel and two keys up to 0x6587 pays for a table reaching that far. I want the layout chosen at runtime from the contents: stay a hash table while entries are sparse, and switch to the array only once enough keys fill the range. That makes is_dense a member query, not a static constant. Its compile-time use in BaseFMIndex::symbol_frequencies, inside an if constexpr, has to test sizeof(Element) <= 2 directly instead, since that counting buffer is really about element width. Any other callers of the old constant probably need a look too.

The test should pin down three things. A map with the sentinel and two large keys is not dense. Its size_in_bytes stays under 1024. Both an element and the sentinel are still found with their values. It should also check that 1000 consecutive keys do end up dense, so the array path still gets used when it pays off.